Entering a document's amount box is supposed to empty it only when it shows an amount of zero, so that the sum is typed fresh. Today the editors decide this differently, and one does not do it at all. Values like "0.000", long runs of zeros, blanks or junk may therefore clear in one editor and stay in another. We want one rule for every editor. The currency-control documents also need a plain check that an amount is wider than the amount column, whichever its sign.

In the currency payment editor, `dbeSummaEnter` hides the amount words. It then runs `Money::parse` on the trimmed text and clears the box when the result equals `Money()`. The other editors read the same question in their own ways. Because the rule lives in each form's handler, nothing tests it, and it drifts. I want one function in core, `AmountClearsOnEntering`, declared next to `JudgeTypedAmount` and `AmountVerdictText`, and each editor should call it. The currency editor then just calls it from `dbeSummaEnter`. Keeping it out of the widgets lets a table test pin it down.

The edge cases are the point of the test. "0", "0.00", " 0,0 ", "-0", ".00" and a run of zeros longer than the column all clear. Empty or blank text stays, so an untouched box is not changed. "0.01", "-0.01", "1500.00", "abc" and "0a" stay. "0.000" also stays, because three decimals are not an amount, so it is not a zero amount. I am also extending the `JudgeTypedAmount` table. "12.345", "1.2.3" and a 20-digit "99999999999999999999.999" are no amount (`Zero`), however many digits come before the point. The same integer part with ",5" is `TooLarge`, so the comma is taken as a decimal separator.

The currency-control documents judge their own signs and zeros, and they only need the width check. So `AmountTooWide` takes a `Money` and ignores the sign. The test pins both edges: `kMaxDocumentAmount` and its negative are not too wide, and one kopeck past either is. The existing `TooLarge` message text and the null text for `Good` stay as they are.